The wall setup has no way to switch a wall's waist band on or off, or to change its width and its height above the floor. Today default walls always show the band. Users need to turn the band off, or move and resize it, and the choice has to survive saving and reloading the design.

A wall holds its parts in wallParts, and the band is the second part. Its stored visible flag hides nothing, because a part is shown whenever its height is positive. So there is no switch for the band, and callers would have to index wallParts directly. I'll add a has-band flag on the part definition and give CWall two entry points. bandPart returns wallParts[kBandPart], or null when the wall has fewer parts. setBand sets the flag, uses the given width as the part's height, and uses the given height above the floor as relativeBottom. When there is no band part, setBand does nothing instead of growing the list. It does not rebuild the scene; the caller rebuilds the wall.

The reader should take "_hb" only for the band part, and the writer should write it only when the band is off. Tests should check three things. A band switched off stays off after a write and read. The "_hb" attribute on another part is ignored. Turning the band off hides only the band node, and turning it back on with a new width changes the band mesh area.